Several COM objects in the server each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference counter. The type-info object built from interface and coclass descriptions and the class factory are two of them, and their copies have already drifted apart in the memory ordering they use for the counter. Every new object means copying the same code again, along with its chance of a small mistake. These objects should share one reference-counting implementation so that lifetime and interface lookup behave the same everywhere, with no change for callers.

Right now DescribedTypeInfo derives straight from ITypeInfo and writes its own QueryInterface, answering IID_IUnknown and IID_ITypeInfo. Its AddRef uses a relaxed fetch_add and its Release uses an acq_rel fetch_sub, deleting itself at zero. The counter, refs_, starts at 1, so both places that create it, GetTypeInfo and the GetRefTypeInfo path that wraps one of a coclass's implemented interfaces, just call new and hand the pointer out. The class factory has almost the same code, except its counter uses default sequentially consistent operations. That gap is the kind of drift I want to stop.

I'll derive both classes from CountedObject<Interface>, from server/object_frame/counted_object.h, and remove their hand-written IUnknown methods and refs_ members. The private destructor becomes "~DescribedTypeInfo() override = default", which depends on the base declaring a virtual destructor so that Release can delete through it. The base's count probably starts at zero, not one, so each creation site has to take the first reference itself. That means an explicit info->AddRef() after a successful new in both GetTypeInfo and GetRefTypeInfo, and a null-checked AddRef in NewClassFactory. If I miss one, the caller's first Release drops the count below zero, and the object either leaks or is freed twice depending on how the base handles it. So I'll also search for any other construction of these types. Starting at zero is a good fit because a constructor has no chance to hand out "this" with an owned reference it never took.

I'm choosing a shared template over a macro or a per-class counter because QueryInterface has to return the right interface pointer and check the right IID. A template parameterized on the interface can do both without the cast being written by hand each time. I still need to confirm how the base learns the interface IID, and that it keeps answering both IID_IUnknown and the specific interface, or ITypeInfo lookups through QueryInterface will break. The base's choice of memory ordering also becomes the rule for both objects. That is fine as long as the decrement to zero orders with the delete.

Tests should check that a type info from GetTypeInfo has a count of one: AddRef returns 2 and Release returns 1, and one more Release destroys it. The same goes for the interfaces reached through GetRefTypeOfImplType / GetRefTypeInfo and for NewClassFactory. QueryInterface should still succeed for IUnknown and ITypeInfo or IClassFactory, and it should fail with E_NOINTERFACE and null the out pointer for any other IID. The E_OUTOFMEMORY path has to stay free of AddRef on null.